When an invoice converts but the CII data cannot hold everything from the source, the main window still shows a plain "✓ OK" row. One example is a UBL invoice that references two preceding invoices, where only the first fits into the CII. The user gets no sign that the embedded data is incomplete, while the command line already prints a HINWEIS line for such cases. The grid should show these files in their own state, between OK and Fehler, and name what was left out. The summary count should say how many files came with a notice. The PDF is still written, so the PDF button must stay usable.

Right now, AddResultRow picks the first cell from r.Ok alone, either "✓  OK" or "✗  Fehler". The last cell shows either the target file name or the error message. UpdateButtons counts only ok and failed. The conversion result already carries Notices, and the CLI uses them for its HINWEIS output on stderr while keeping exit code zero. The GUI simply ignores them. That is the gap.

I'll treat "noticed" as r.Ok && !r.Notices.empty(). A failed file therefore never counts as a notice, even if it carries one. In that case the first cell reads "ℹ  Hinweis". The last cell keeps the PDF file name, because double-click and the PDF button still rely on the target, and then adds "  –  " and the notices. Several notices are joined with newlines into one string, and that string becomes the tooltip on every cell of the row. In the grid cell, the newlines are flattened to spaces so the row stays one line. I could have used a colour or a separate column, but an extra state label fits the existing OK/Fehler text scheme and keeps the column layout. In the summary, " (n mit Hinweis)" goes right after "umgewandelt". That shows the noticed files are part of the converted count and not an extra category.

The new GUI test should build the same case the CLI test uses: example 01 with two BillingReference entries, R-1 and R-2, inserted before the first InvoiceLine. It should check that the first cell reads "ℹ  Hinweis". The last cell should start with the PDF name followed by "  –  Die Rechnung verweist auf 2". The tooltip should contain "(Nr. R-1)", the count should read "1 umgewandelt (1 mit Hinweis)", and BtnPdf should be enabled. The test also has to be registered as a private slot. Separately, the embedded name for XRechnung now becomes xrechnung.xml, so the info text in BtnInfoClick should mention that.